The field-encoding test carries cases that add little beyond what neighbouring cases already check, and they make the table longer to read and maintain. The test suite is being trimmed across the project. This table should keep one clear case per behaviour: text, reals, integer rounding, trailing junk, saturation at both ends, and reals underflowing to zero.

The table in EncodesTextsRealsAndIntegersSaturatingOutOfRange covers several behaviours more than once. "S1.5" is a second text case next to "Sfoo". "-.5" is a second plain real next to "12.5" and "2.5e". "-2" spells out raw bytes for a negative integer, and the "-2147483648" and "-3e10" rows already exercise negative encoding through kMin. "1e-400" checks a tiny exponent on an integer field, which I judge close enough to the fractional-exponent rounding rows and the tiny-real row. I am dropping these four rows and leaving the rest of the table unchanged. I prefer that to rewriting the table or splitting it into separate tests.

What the table must still pin down is the subtle behaviour. "25e-1" gives 2 and "35e-1" gives 4, so halves round to even. "12abc" gives 12, so trailing text is ignored. Integer fields saturate to kMin and kMax, "1.0e39" clamps to FLT_MAX, and the long tiny decimal becomes 0.0f. Sibling test files are being thinned in the same spirit, so I only need to keep this table coherent and the test name accurate.